The VST3 effect processor allocates its master audio-effect helper separately with plain new in its constructor. A failed allocation there, or in the factory functions, can throw out of code the host calls. I want construction failures reported as a null instance or an error code instead, with fewer separate heap objects to manage.

Right now ZUBVST3EffectWrapper holds a raw ZUBVST3MasterAudioEffect pointer. The constructor fills it with plain new, and the destructor deletes it. If that allocation throws, the exception leaves the constructor and then leaves createProcessorInstance, into the host. The master's lifetime exactly matches the wrapper's, so I am making it a by-value member constructed with this. The header then needs the full class definition, not the forward declaration. engine->setMaster gets &master, every master-> becomes master., and the delete goes away. A nothrow allocation with a null check would also work, but it would leave initialize, setActive, setupProcessing and process each depending on a possibly null pointer.

createProcessorInstance and createControllerInstance should use new (std::nothrow) and return nullptr on failure. ZUBVST3ControllerWrapper::initialize should do the same for productController and presetManager, calling terminate() and returning kOutOfMemory when either allocation fails. I still need to check that terminate() copes with one of them being null. ZUBHarpenfoldEffect::create is unchanged, and the existing if (engine) checks still cover it. Tests should pin down that the processor and controller factories return non-null instances, that engine receives the embedded master, and that setProcessContext is cleared after process.